The --move-up scan reads each record's level codes differently from the build. It pads them with zeros, keeps over-wide codes as they are, and treats an empty code as all zeros. The build turns empty, too-wide or invalid codes into placeholders. So for such inputs the scan can misjudge record order and which elements a field stays constant in. The scan should see codes exactly as the build orders them.

Today `constantLevels` builds each level's code with a local `orderedCode`. It trims the text and left-pads it with '0' up to the field size, and never rejects anything. The Runner builds keys differently. It trims the text and right-aligns it with blanks. It then hands it to `appendCode`, and writes `?` across the width when the code is empty, wider than the field, or refused by `appendCode`. Because the two paths differ, the scan's `codes < previousCodes` order check and its count of levels that carry on from the previous record can disagree with the build. This happens for exactly the awkward codes. Any other transformation `appendCode` does is probably missed too.

I want one routine, `build::appendKeyCode`, declared in the build header. Both the Runner and the scan will call it, so they cannot drift apart again. Patching `orderedCode` to imitate the Runner would only make a second copy. The routine returns false after writing width `?` characters. The Runner keeps its "Build.run.badCode" message, passing `Trim(text)` directly, which yields the same text as before. A negative width is clamped to zero. Tests should feed --move-up empty, over-wide and short codes, and check that the order verdict and constant levels match what the build sees.